The solver's sweeps are slow because every trial placement question compares the whole board against the last board it saw and can rebuild the masks from scratch. The naked-single, hidden-single and pair sweeps should get much faster. They must still place exactly the same digits as the literal whole-board reference runs, which stay available for checking.

Right now, outside literal mode, Engine::Admissible goes through AdmissibilityIndex::Admissible on every call, and that calls Refresh with the board. Refresh compares the full grid with seen_ and rebuilds when they differ. Each Place writes a cell, so the next question rebuilds all the unit masks. That cost repeats across thousands of questions. My plan has two parts. First, sync the index once at each public entry point, since others may have written the board since the last call. Second, keep the index in step through Place with an incremental Set that toggles one digit's bit in the cell's row, column, box and any diagonals. To support this I split each public sweep into a Sync wrapper and a private body that uses Allowed, and the header gains those private methods plus a placements_ counter. Exposing Mask lets naked singles test for a single bit instead of looping over the nine digits.

There are edge cases. A board with a repeat, or a value above 9, cannot be toggled back reliably, so Set rebuilds in that case. It also rebuilds when the new digit is not admissible. In literal mode the engine must skip the index entirely and run digit by digit. A test should solve a set of puzzles in both modes and require identical placements and identical NoDeadEnd and candidate results. It should include boards edited outside the engine between calls.